Flushing a profile file to disk currently builds the whole file as one byte array in memory and only then writes it. For large INI files this doubles the memory held during a flush and delays the first byte going out. UTF-8 files should be written out as they are produced, without a full copy of the file in memory. In-memory files and encodings that cannot be streamed must keep working exactly as before. A short write, for example on a full disk, must still be detected, and the file on disk must then be left as it was.

Today `flush` calls `entry.document.toBytes()` and passes the finished `QByteArray` to `write`. `write` either stores it as a `MemoryFile` or pushes it through an unbuffered `QSaveFile` in a loop that retries short writes and cancels when a write returns zero or less. So the complete encoded file always exists in memory before anything is written. The document is about to gain `writeTo`, which hands the bytes out piece by piece through a callback. It falls back to one `toBytes()` piece when the encoding may hold surrogates, and otherwise copies the lines straight from its text.

I want `write` to take only the entry and decide for itself how to get the bytes. Memory files still need one whole array, so that branch calls `toBytes()` itself and returns false when it yields nothing. This keeps the old failure path. For the disk branch I move the retry-until-done loop into the callback given to `writeTo`. The callback returns false on a write count of zero or less. When `writeTo` fails, either from the callback or from a failed encode, I call `cancelWriting` and return false, so the target is never replaced. Otherwise I commit. `flush` becomes a plain `write(entry)` check. The header declaration has to change to match.

Tests should cover three things. A multi-piece UTF-8 file has to round-trip byte for byte, with CR LF line ends, across piece boundaries. A write that fails partway must leave the original file untouched. Memory-backed entries and files whose encoding cannot be turned back into bytes must still behave as before.